The flash-write tests and the update tests each define their own result struct and repeat the same stdout/stderr capture sequence around a call. That duplication is easy to get out of step. I want one shared way to run a call and collect its return value and printed output.

Right now this test file declares a local Written struct with result, out and err. nand_write and spi_write each do the same five steps: start capturing stdout, start capturing stderr, call the writer, grab stdout, then return the result along with the captured stderr. The update test has an identical RunResult struct and an identical sequence around UPFW_run_update. The pattern lives in two files and could grow. The order matters. Stdout has to be read before stderr is collected, and both captures must start before the call.

I'll move a result struct and a template helper into the shared test header. The header then needs gtest included, because the helper uses testing::internal. Each caller passes a lambda that captures by reference and returns the int. I'll keep Written and RunResult as aliases so the existing tests that read .result, .out and .err don't change. Taking a callable is better than adding one wrapper per writer function. The tests should still see the same return codes and the same output text as before.